Several source files no longer match what the project's formatter produces. Wrapped calls, conditions, constructor initialisers and trailing comments are laid out by hand or under older settings, so running the formatter over the tree rewrites many lines that nobody meant to touch. In this file that includes the response-building calls in the web server and the TLS call that starts the daemon. Every file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and a format check has nothing to report.

In this file the calls to MHD_create_response_from_buffer in Queue and in the 401 path for failed basic authorization, and the TLS branch of MHD_start_daemon in WebServer::Start, are wrapped with their arguments aligned under the opening parenthesis and spread over several lines. The formatter lays these out differently. When breaking after the assignment, or right after the open parenthesis, lets the arguments fit on fewer continuation lines within the column limit, it prefers that. The mismatch is only layout, but it means any formatter run touches these lines. That clutters diffs and probably makes a format check fail.

I want the formatter's own output, not hand alignment and not clang-format off regions. Hand layouts drift again the next time someone reformats. Suppression regions would hide the code from the tool for good. So I take whatever the formatter emits and keep nothing else. The same pass touches the other files: test fixtures, the child-process spawner, the profile lock, the SNMP wrappers, the spooler tests and the web server header, where trailing comments lose their extra padding.

The main thing to check is that no token moves. Queue still passes answer.body.size(), the const_cast of answer.body.data() and MHD_RESPMEM_MUST_COPY. The 401 path still passes denied.body.data() without a cast. The TLS daemon call keeps every option in the same order, from MHD_OPTION_SOCK_ADDR with the address through the key and certificate PEM strings to MHD_OPTION_END. Argument order matters for that varargs call, so I compare it token by token. The non-TLS branch keeps its present wrapping because the formatter already accepts it. I check that the re-wrapped lines fit the column limit and add no new alignment the formatter would undo.

Behaviour cannot change, so the existing tests should pass unchanged. In particular the HTTP and HTTPS server tests and the basic-authorization rejection should still pass. The useful check is a formatter dry run over the tree that reports no differences, together with a clean build on both the POSIX and Windows targets the touched files belong to.